The file-parameter tests make their scratch directory from a fixed name plus the process id, and each fixture across the suite does this its own way. Each test should get a fresh, uniquely named directory that is always cleaned up, from one shared helper.

Today FileParamTest builds dir_ in SetUp as the system temp directory joined with "qelvo-file-param-" and the pid, creates it, and calls fs::remove_all in TearDown. The name is predictable, and every test in the same process reuses it. A directory left behind by an earlier run with the same pid would not start empty. The find, shell, value-completion and workflow fixtures repeat the same pattern. ScratchHome uses mkdtemp, and the transport test uses ::testing::TempDir, so one shared type is worth having. I'll use testkit::TempDir from pkg/testkit/temp_dir.h as a member, named scratch_, and drop SetUp and TearDown completely.

Declaration order matters. scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.path(). Write() and the JSON decoding helper keep using dir_ as they do now. ScratchHome's old destructor ignored removal errors for directories a test had made unreadable. I still need to check that TempDir's cleanup tolerates that too. A test should pin down that each test starts with an existing, empty directory and that the directory is gone after the fixture is destroyed.